Temporary files are put in different folders depending on the feature. Conversion, DNC send files and the editor each work out "the temporary folder" in their own way. When the user's temporary folder ($TMPDIR) is missing, a send file can end up in the current folder. Every feature should use the same folder, and when that folder is missing, the operation should fail with an error that names it.

Right now there are three separate rules. DocumentConvertHost::TempFolder calls QDir::tempPath() and, if that is empty, falls back to TMPDIR or /tmp. SendFileWriter::Create uses QDir::tempPath() directly whenever no folder is given. The editor's TemporaryFolder reads TMPDIR and otherwise uses /tmp. According to the existing comment, Qt returns an empty path for a temporary folder that does not exist. In the send path that empty string goes into QDir(dir).filePath, so the mkostemp pattern becomes relative and the file is created in the current folder. I will put the "$TMPDIR, else /tmp" rule in one platform helper and have all three callers use it, so a missing folder gets reported instead of quietly replaced.

The editor still needs a std::string, so it converts with QFile::encodeName. I am also making MakeKeptTempFile refuse an empty folder, which blocks the same current-folder fallback for its callers. For the test, I set TMPDIR to a folder that does not exist, clear input.tempFolder, and check three things: PrepareSendFile fails, the error names that folder, and DncTempFile stays empty. The test restores TMPDIR afterwards.